The frames benchmark measures how the window copes with a long stream of meter readings. It only measures the window as it is with no live page running. The program can now serve a live page of the readings, and that page's recorder also takes every frame. I want the benchmark to optionally run with the page served, without any client attached. It should also report how many readings the page took. That way the cost of the page shows up in the per-frame timing and the memory figures, and any regression there is caught.

Today the benchmark builds a TFCOMM window, shows it, and triggers limitess so the log takes every reading. It then feeds frames and prints the log's record count and the ratio, microseconds per frame and bytes per reading. The window now has setLivePage, and LcdDisplayUlmara hands each reading and each frame time to the page when one is set. The benchmark never sets one, so that path goes unmeasured.

I'll add an opt-in --http argument, read from QCoreApplication::arguments(), rather than always starting the page. That keeps the default figures comparable with earlier runs. With the flag, I build HttpOptions with port 0 so it binds any free port, and start the page through LivePage::startFor, as the application's main does. If startFor returns null, the benchmark exits with 1, because silently measuring without a page would make the run misleading. The main program declares its unique_ptr to the page before the window so the page outlives it, since the window reports link changes until its end. I mirror that ordering here. The header comment's run line has to mention the flag and say the page has no client.

As a sanity check, I print the page's reading count, parsed from feed().statusJson(0) under the "readings" key, next to the log's record count. It should match the frames fed, in the same way the log count is expected to. A quick check that both runs, with and without --http, complete and print consistent counts would be enough.